The JUCE-buffer test helper that finds the first NaN, infinite or subnormal sample carries its own copy of the classification, the wording and the Subnormals choice. The plain-vector test signals header used by the JUCE-free tests needs the same check. Two copies can drift apart, so the same audio could pass one suite and fail another, or be described differently in each. I want one source of truth that both headers use. For buffer callers, the Subnormals option and the channel-and-sample message must stay as they are.

Right now FirstUncleanSample for juce::AudioBuffer<float> loops over every channel and sample. It calls std::fpclassify on each value and flags NaN, infinite, or subnormal, the last unless Subnormals::Allowed is passed. It returns a string naming the channel, the sample index, the kind and the value. The Subnormals enum is declared in this header. The comment at the top says TestSignals.h holds the plain-vector signals the JUCE-free tests use, and those tests need the same check.

I'll move the per-sample logic and the Subnormals enum into TestSignals.h, as a FirstUncleanSample overload that takes a float pointer and a std::size_t count. This header then includes TestSignals.h and drops <cmath> for <cstddef>. The buffer version becomes a loop over channels that passes getReadPointer(channel) and getNumSamples(), cast to std::size_t, to the pointer overload. When the result is not empty it prefixes "channel N ". I keep the channel prefix here because a plain run of samples has no channel. I could instead have kept the enum here and written a second classifier in TestSignals.h, but that only duplicates the logic again. I still need to check that TestSignals.h defines the pointer overload and the enum, and that its message starts with "sample i is …" so the joined text matches the old format.

A test should pin down a few cases. A buffer with NaN in the second channel reports channel 1 and the right sample index. A subnormal sample is flagged by default and ignored with Subnormals::Allowed. A clean buffer, including one with zero samples or zero channels, gives an empty string.